When an account's password is about to expire, Oracle logs on with a warning (ORA-28002) instead of refusing. The document layer should treat that as a successful logon and keep the warning text, on one line, for the message line. The session must stay usable for queries.

The document test suite checks plain connects and disconnects, but it has no case where Connect returns SR_SUCCESS_WITH_INFO. The session layer is getting a LogonWarning() that holds the raw text with its trailing newline. The document needs to hand that text to the view in the same one-line form that GetMessageText produces. The view currently counts only SR_SUCCESS as a connect, so a warned logon probably looks like a failure there. I want a document-level test that pins the outcome. The fixture's ExpireWarnedIn("3 days") sets the "warned" account's expiry. Connecting as "warned" with mode 0 must return SR_SUCCESS_WITH_INFO. GetLogonWarning() must return exactly "ORA-28002: the password will expire within 3 days", with no trailing newline. A following Execute must still succeed.

I'm putting the test in its own anonymous namespace after the existing one. It depends on the fixture helper and has nothing to do with the disconnect tests, so keeping it separate is cleaner. I assert on the exact text rather than a substring. That catches a stray newline or any change in how the text is joined onto one line. I check Execute afterwards because a warning should never leave the session half-open.